The korvat solve stage needs dense iterative solvers next to the identifier look-up, but the solver module offers only the look-up today. The regular and symmetric forms of the mixed-model equations are symmetric positive-definite and need a preconditioned conjugate gradient; the nonsymmetric form needs a BiCGSTAB-type solver. Both should follow documented conventions: iteration limits, thresholds, console progress, behaviour on an all-zero right-hand side, and a clear signal when a solve breaks down, so that no bogus solutions file is written.

At present the solver header declares only find_out, so the methods other than direct inversion have nothing to solve with. I am declaring two solvers that take lhs as a const Mat8 and rhs and sol as spans. The PCG takes its size from lhs.cols() and BiCGSTAB takes it from rhs.size(). Both start from sol = 0, whatever sol held on entry. Both use the Jacobi preconditioner, with a reciprocal of 0 where the diagonal is 0, and measure convergence as |r|^2 / |rhs|^2. An all-zero rhs gives sol = 0 immediately, which is also why I have to handle it before dividing by |rhs|^2.

The PCG's progress flag is kept between calls. The optional verbose overwrites it only when present, and it starts off, which is why it is an inline variable and not a plain parameter. The limits are exact. The PCG runs at most 100000 iterations against a single-precision 1e-14 and reports 100001 when it hits the limit. BiCGSTAB runs at most 1000 iterations against a single-precision 1e-18. A breakdown has to be visible to the caller, so bicgsab returns false and zeroes sol. The solve stage can then refuse to write a solutions file instead of writing zeros. The header also needs <optional>.

Tests should check the following:
- The result is the same whatever sol held on entry.
- The iteration count appears in the end line.
- On a bordered identity the measure after one step is exactly the sum of the squared border entries.
- The slow tridiagonal second-difference case converges.
- A zero rhs returns at once.